The game's load and save commands do nothing useful. Ctrl+L and Ctrl+S only leave a note, and the welcome window's load button has no action. Players need real modal windows to save a game in progress and to load a previously saved one, from both the game and the welcome screen. While either window is open, the game should stop advancing: the frame timer and the timed events must not fire behind it. Cancelling should resume play where it was. A successful load should leave the loaded game's own timers running.

Right now ShowLoadGameWindow and ShowSaveGameWindow on GameWindow only call m_s.note with their own names, and the tests count those notes. The welcome window gets an empty callback for loading. I'm replacing the placeholders with real modal windows, LoadGameWindow and SaveGameWindow. GameWindow creates each one lazily and keeps it in a unique_ptr so it is reused on later calls. Because the windows are modal, the game has to be held while they are open. Otherwise "Timer1" on the form and the timed events keep firing under the dialog.

I'll put that hold in a small helper in an anonymous namespace. It records whether Timer1 was enabled, disables it, and calls PauseTimedEvents. It gives back the timer state and calls StartTimedEvents only when asked. Save always resumes. Load resumes only when showModal reports a cancel, because a loaded game has started its own timers and restoring the old state would fight them. I'm making the resume explicit instead of doing it in a destructor for that reason.

Load also takes abortIfATimerIsEnabled. When it is set, any enabled member of the "TimerObject" array means the window does not open at all, so the game is never put on hold. The welcome screen calls it with false. A loaded game must also hide the welcome window, so Player passes in a hide callback through setHideWelcome, and the load window receives it.

The menu test has to change. Ctrl+S with DisableSaveGame should open no box at all. Ctrl+L should open exactly one box of kind "window" titled "Load a previously saved game". The quit prompt then becomes the second box.